The benchmark program launches Vesperon, and other programs under test, with a throw-away configuration and runtime folder so runs do not touch the real user setup. That environment setup is written out twice, once in the blackout rounds and once in the start-up timing. The two copies can drift apart, for example if another variable has to be redirected later. I would like one place that decides how a measured process is isolated, with behaviour unchanged.

Right now blackoutRounds and startUp each copy the system environment. Each then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir's path and sets the result on its QProcess before start. The two blocks are identical, so the isolation rule lives in two places. If I ever need to redirect another variable, say a cache or data directory, I have to remember both, and a missed one would quietly let one measurement read real user state. I'll pull the block into a small free function, useHome, that takes the QProcess and the QTemporaryDir by reference. It sits beside print and program in the same file. I prefer this to a helper that builds and returns a started process. startUp has to start its timer between setting the environment and calling start, and blackoutRounds starts with no arguments, so leaving start to the callers keeps both flows exactly as they are.

The QTemporaryDir still belongs to the caller and must outlive the process. The helper only reads its path, so lifetimes don't change. Behaviour should be identical, so no new test is needed. Running the benchmark and checking that both paths still answer the hotkeys and time start-up is enough. The same cleanup also drops the unused readyCount and isWatching accessors elsewhere, and nothing here relies on them.